When the program starts without a reachable window system, it cannot open its window. That happens with no display, a broken session or a missing platform plugin. Today Qt prints its own fatal text and aborts. The start should instead fail the way the program's other start failures do: with the program's own report on standard error and exit code -1. Qt's non-fatal messages about the display should still appear as Qt writes them.

RunProgram constructs the QApplication directly. If Qt cannot reach the window system during that construction, it emits a QtFatalMsg, and the default handling prints Qt's text and aborts. None of our reporting takes part. ReportFatalError with kMessageWindowLoadFailed already exists for a window that cannot be made, so I want Qt's fatal message routed to it. I'll install a message handler with qInstallMessageHandler only around the QApplication constructor. I keep the previous handler in a file-local variable so non-fatal messages still pass through to it, and I restore it right after construction. That keeps the rest of the program's Qt logging untouched. I don't install the handler globally, because a later fatal Qt message has other causes, and reporting it as a window load failure would be wrong.

The handler forwards to the previous one after the report. That only matters for non-fatal types, because I expect ReportFatalError to end the process. That still needs a look. Before a QApplication exists no message box can be shown, so SetFatalPresenter(&PresentOnStandardError) has to be set first. I'm unsure whether something later switches the presenter back to a dialog, and I need to check. The error code passed is 0. A test should run under an unusable platform, for example a bad display, and check for exit code -1 and our report on standard error.